Generating code from the regex page freezes the whole window when the expression is large. Escaping, enciphering and converting the expression all run on the UI thread, so the program stops responding until the code viewer finally opens. The page should stay responsive during this work. While code is being written, the generate button should be unavailable so it cannot be pressed twice, and the status bar should say the work is in progress. When the code is ready, the viewer should open as before and the status bar should show the usual result message, or what it showed before.

Today `OnGenerateRegexCode` reads the request with `ReadRequest()` and hands it, along with the page and `cipher_`, to `tvr::OnGenerateRegexCode`. That call does everything in one synchronous step: it prepares the code, updates the cipher state, and presumably opens the viewer. It then returns a `RegexCodeOutcome`, and its `statusText` is written to the status bar if it is non-empty. For a big expression, the escaping, enciphering and conversion inside that call keep the event loop blocked, and that is the freeze.

Moving the whole existing call onto a worker thread would be wrong. It takes the page itself and `cipher_`, so it probably reads widgets, may ask the user things, and writes cipher state. None of that belongs off the UI thread. So I am splitting the work into two stages. `PlanRegexCode` stays on the UI thread, takes the same arguments, and returns an optional `RegexCodeJob`. An empty result means there is nothing to write. `WriteRegexCode(job, sink)` is pure work: it fills a `PreparedCodeSink` and returns the encrypted expression. Those two functions, and `RegexCodeRunningStatus()`, still need carving out of the current generation code.

For threading, the page gets a `worker_` member built from `host.dispatcher()` and the page. The job is moved into the worker lambda, so nothing is shared with the UI. The lambda returns a small `WrittenCode` value holding the prepared code, the encrypted expression, the target and the status text. The completion callback, `OnCodeWritten`, applies that value on the UI thread. It writes `cipher_.encryptedExpression` only when the target is `CodeTarget::Android`, shows the viewer, sets the status bar, and emits a new `codeShown` signal. The worker's busy mark disables `超级按钮11` while work is running. In addition, `OnGenerateRegexCode` returns early if `worker_.busy()`, which covers a second activation that slips past the disabled button. The stop token goes unused for now.

Before starting, I save the current status text in `statusBefore_` and replace it with the running message. If the job's status text turns out empty, I restore the saved text rather than leave "running" on screen. That matches the old behaviour of touching the status only when there is something to say. The header needs the `WrittenCode` declaration, the `worker_` and `statusBefore_` members, the `codeShown` signal, and an `isGenerating()` accessor for tests. The initializer order has to put `worker_` after the members it relies on.

Existing tests click the button and expect the viewer straight away, which no longer holds. The fixture should keep the page returned by `Install` and wrap each click in a helper that spies on `codeShown`. It should wait for the signal only when `isGenerating()` reports that a job started, because a plan that yields nothing never emits it. The existing assertions should keep passing: viewer contents, the password file under the data folder, and status text. It is also worth pinning down that the button is disabled during generation and re-enabled afterwards.